Problems that the recorder and its neighbours hit are reported in several unrelated ways. Some go through small per-problem reporters and some through optional callbacks. A fatal encoder failure only stops the program if a callback happens to be wired; otherwise it becomes an ordinary clip failure. A clip movie whose final close fails is not reported at all and can even be followed by "Recording works again." Every operator-facing problem should reach one shared place, marked as warning, error or fatal and grouped by subject, so recoveries can be announced and nothing is lost for lack of wiring.

Today ArchiveRecorder keeps its own collection of reporters. There is drops_ with a fixed dropText_ for frames left out when the queue is full. There is logFailures_ for the clip log, stillFailures_ for the images, and clipFailures_ for clip folders and the encoder. Each has Failure and Clear. A fatal encoder error goes to fatal_ if someone set it, and to clipFailures_ otherwise. None of these carries a severity. What the operator sees therefore depends on which objects the owner wired up. The same pattern of optional report_ and fatal_ callbacks shows up in Detector and EventExtractor.

I want one Notices object, passed by reference into the constructor next to Settings and Detector. Every report goes through it with a Severity and a topic: kArchiveQueueTopic, kClipLogTopic, kStillTopic and kRecordingTopic. Failure marks a condition that stays until Recovered is called for the same topic. The clip log and still paths already clear on success, so they map straight onto Recovered. Frame drops become a kWarning, and file failures become kError. The encoder's fatal case becomes kFatal with no fallback branch. Whatever holds Notices decides what fatal means, instead of each component guessing whether a callback exists. I prefer this to simply making fatal_ mandatory, because the per-topic state and the recovery message belong in one place rather than in five members.

The old comments say the folder, not the file, names a failure so that repeats collapse into one report. With a topic carrying the grouping, those comments no longer explain anything. The texts still name the folder, which keeps them useful to read. I still need to check how Notices handles a repeated Failure on one topic whose text differs, so that a failure repeating every second does not flood the log.

CloseClip is the real bug. It calls encoder_->Close(), ignores the result, and then reports recovery whenever failed() is false. A movie whose trailer or close fails is as lost as one never opened. I will make Close's return value decide. True means Recovered on kRecordingTopic with "Recording works again." False routes through CheckEncoder with "cannot finish the clip movies in", so the message names clipFolder_ and the encoder's reason. That depends on Close actually returning a bool, which needs a look on the encoder side. CheckEncoder probably returns early when encoderFailureSeen_ is already set. In that case a clip that failed earlier does not report twice at close, which is what I want. I also need to confirm that a fatal encoder reaching this path reports kFatal rather than a plain error.

The constructor signature changes, so every place that builds an ArchiveRecorder has to pass a Notices. The header loses dropText_, drops_, logFailures_, stillFailures_, clipFailures_ and probably the fatal_ setter. The same move happens in Detector (budget refusals and RecordEvent), in EventExtractor (cut failures, a missing event file, a fatal event movie encoder), and in RecordEvent itself, which now takes Notices and says why an event file could not be written.

Tests should pin several things. With waitWhenFull off, a full queue yields a kWarning on the queue topic. A failing clip log open, or a failing write, yields kError and a later success recovers it. A fatal encoder yields kFatal whether or not anything else is wired. A Close that returns false produces an error on kRecordingTopic and never "Recording works again." A clean Close after an earlier failure produces exactly that recovery text.